Fit to page sizes the plot window from the cave's plan extents, east and north only, keeping the plan proportions. Once the view is rotated or tilted, the cave can run past the top or bottom of the viewport, so "fit" does not show the whole cave. The PNG export already fits correctly in any view. The window's fit should do the same: the whole cave, centred, in the current orientation.

Today FitToPage takes the TSummaryValues. It centres on the MinEast/MaxEast and MinNorth/MaxNorth box and derives one extent from the other through the viewport ratio. It also has to guard the case where North is 0 and East := North / ratio would collapse to zero width. That ignores RotAngle and TiltAngle, so a profile or tilted view can spill out of the viewport. SetPngView worked around this with its own loop: it runs every station, StartPos and Lines 1..LineCount, through TViewRotation, takes the min and max of X and Y, pads by 1.1 with kMinViewExtent as a floor, widens to the viewport's aspect, and sets Limits around the centre. I'll make FitToPage take the TKviste and probably move that projection logic into it, so both the window and the PNG use one fit. SetPngView then just calls FitToPage(view, cave).

Because the fit now depends on the angles, callers must set RotAngle and TiltAngle before fitting. The redraw test setup currently fits first and then sets 30 and -60, so the fit has to move after them. Other callers still need a look for the same ordering. The old FitToPageTest pins centring on the plan summary box, which no longer holds for a rotated fit, so it goes. An empty TKviste must still give a positive width and finite limits, which the kMinViewExtent floor should cover, and the viewport test checks a positive width and a finite North. A follow-up test should check that a tilted cave's projected extent lies inside Limits.